When a metric run appends to an existing table that lacks the expected header fields, writing the first row fails. That failure should reach the caller as an error. The run should leave nothing behind: no working copy of the data, no progress window, no user-facing messages and no partly written row. A later, normal run should then work as usual. Today this path is not covered.

The run tests already check that unsearchable classes stop the run and keep the old table. They do not check what happens when something unexpected goes wrong partway through. A likely case is appending to a table whose schema holds only a small "Run" field, without the fields the class-level output needs. The first row write should then throw. I need to confirm that the run in frmSpatialStat1Run lets that h::Failure reach the caller rather than swallowing it or showing a message. Its cleanup also has to run on that path: delete the working copy, close the progress window, and drop the pending row. If that cleanup only happens on the normal path, I'll move it into something that runs on unwinding, such as a scope guard.

The test should create the "odd" table, take a snapshot of the folder's files, and expect the throw. It should then check that the file list is unchanged, that the odd table has zero rows and that the driver shows no messages. Last, it should run a normal CLS run into a fresh table and expect two rows. That proves nothing is left stuck, such as an open progress state.